Fetching an image depends on shared app state. The mode, width and colour come from the stored settings fields, and the result of a fetch is read back from a member afterwards. Capture rounds, loop cycles and the command-line fetch therefore affect each other's settings and results. I want each fetch to be told exactly what to fetch and to report its own transfer result, while the window's nibble commands keep behaving as they do today.

Today OnNibble1 and OnNibble2 set m_iModus to 1 or 2, call the parameterless GetImage, and then set m_iModus to 3. OnNibble12 runs OnNibble2, sets nibb2 and fetches again. Because m_iModus is already 3 at that point, the second fetch uses the stored mode. Capture does similar things. StartEvent copies m_iBildbreite, m_iModus and m_iMonochrom. KeepPicture reads m_nLastTransfer to choose between "broken" and "failed". The CLI probably writes its image options into the stored settings before it fetches. As a result, a fetch's inputs and outputs pass through fields that anything else can change.

My plan is to build a request from the stored settings, override only the mode for the nibble commands, and pass that request to a GetImage that returns an outcome. The nibble commands keep setting m_iModus to 3 afterwards. For Nibble 1+2, the second fetch uses the stored request with nibb2 set. I need to check that StoredRequest reads m_iModus, so that this matches the old behaviour. The loop also needs to return the outcome of its last fetch, chosen by the command id. RunLoop has to be checked to confirm it uses that. Capture should take width, mode and colour from plan.m_request, and KeepPicture should receive the transfer code directly. Tests should pin down the mode each nibble command sends, m_iModus and nibb2 afterwards, the returned outcome, the event fields taken from the plan, and "broken" versus "failed".